A container records the key-derivation costs it was made with. On open, those costs are only held to fixed absolute ceilings. Well inside those ceilings, a file can still demand far more memory and time than this installation ever uses, so opening it can stall for minutes and take gigabytes. scrypt's N and r are also only bounded one at a time, so their product can reach a table much larger than intended. Opening should refuse such a file before doing any work. The message should name the offending cost and estimate the time and memory it would take. The owner should be able to allow it deliberately.

Today `kdf_params_beyond_limits` compares each recorded cost against its own ceiling: Argon2id memory, scrypt N, r and p, and PBKDF2 iterations. Nothing bounds scrypt's table, which is 128 * r * N bytes. With N at 2^22 and r at 32, each value passes but the pair needs far more memory than 2^22 with r 8. I am adding a combined ceiling, `MAX_SCRYPT_MEMORY_MB` at 4096, which is exactly that N 2^22 / r 8 case. I am also running the scrypt parameter check that the algorithm itself enforces (probably the existing `scrypt_parameter_problem`) here, so invalid combinations fail early with a message.

The absolute ceilings alone are too loose to be the normal guard. The real measure should be what this installation itself writes, its policy floor included. I am adding `kdf_cost_above_own`, pure arithmetic, which reports the first cost more than `KDF_COST_FACTOR` (4) times the installation's. Memory and work are each judged per algorithm: Argon2id memory, and memory times passes; scrypt memory, and N * r * p; PBKDF2 iterations. The factors come from the file, so the products are taken in long double to keep them from wrapping to something small. The installation's Argon2id memory and passes are clamped to at least 1 so the comparison never runs against zero.

For the refusal message, `estimate_kdf_cost` times small runs once per process, thread-safely, and scales them to give peak memory and seconds. Callers of `derive_file_key_for` gain a limit argument that defaults to bounded, and a distinct error so the UI can ask the owner and retry. Every open path still needs checking to see whether it surfaces that prompt. Tests should pin the factor boundary (exactly 4x passes, anything above fails), the scrypt table limit at exactly 4096 MiB against one step above it, and huge products that would wrap in 64-bit.